Listing a registry tree through the 64-bit view (listTree64) returns nothing useful. The key opens, but its subkeys cannot be enumerated, so the walk stops at the root. A 64-bit listing should return the same kind of tree as the normal listing does.

Right now listTree64 turns off redirection, trims the trailing backslash and calls walkTree with openKey64 as the opener. Per the header, openKey64 opens keys with query-only access. That is enough for query64 reading a single value, but walkTree has to enumerate subkeys, and a handle without enumerate rights cannot do that. So the 64-bit walk fails or comes back empty below the root. I could widen openKey64's access mask. That would also change what query64 and any other callers request, and I'd rather not grant them more rights than they use. Instead I'm adding a separate opener with the same Opener signature. It calls RegOpenKeyExA with KEY_READ | KEY_WOW64_64KEY, because KEY_READ includes enumerate-subkeys. listTree64 then passes this opener to walkTree.

The new member has to be declared in the class next to the Opener typedef, with a note on why it exists. It is a LONG (RegistryTool::*) member, so it fits the pointer-to-member parameter. The non-64 listTree path keeps its own opener. A test should list a 64-bit key that has nested subkeys and check that the child entries come back. It should also check that query64 still reads values as before.